The history command tests build their stored readings by hand in several places, and the copies have drifted. The fixture fills in a real time string, a display value and a unit. The two stats tests leave the display value and unit empty and use "t" as the time. That makes them hard to read and easy to get subtly wrong when a field changes. I want every stored reading in these tests made the same, full way, varying only meter, sequence, time, value and, where needed, verdict. I also want the CSV test's part record to show plainly which fields are deliberately empty, since those empties shape the exported line.

Right now three places in this test file each declare a `history::ReadingRow` and set its fields one by one. The `HistoryCommand` fixture's `SetUp` writes four readings for meters M1 and M2. It sets the run id, the `run/<meter>/<seq>` id, the time in milliseconds and its ISO string, `main` as the number, unit "Ohm", `ohms`, and "none" for both verdict and comparator. `StatsOverTheStoreTakesTheMetersVerdict` and `StatsOverTheStoreMarksAsOverAFile` repeat most of that. They set `time` to the literal "t" and never set `main` or `unit`. The first one leaves the verdict to be overwritten afterwards anyway.

None of the tests is about those differences; they come from copy and paste. Someone reading a stats test cannot tell whether the bare "t" or the missing unit matters. I plan to pull the construction into one free function in the test file. It takes the meter serial, sequence, time in milliseconds and ohms, and returns a complete row for run "run" with verdict and comparator "none". A caller that needs a verdict, like the verdict test, takes a mutable copy and overrides `verdict` and `comparator` itself. The others can hold a const row.

I am choosing a function over fixture state or a builder. The rows really differ in only four values. A member function would not help the fixture's own `SetUp` any more than a free function does. A builder would add more ceremony than the three call sites justify. The id is derived from meter and sequence, so it cannot disagree with them. The ISO time comes from `QDateTime::fromMSecsSinceEpoch`, as the fixture already did, so it stays tied to `timeMs`.

One edge case needs watching. The two stats tests will now store a real time string, a `main` value and "Ohm" where before they had "t" and empty strings. I expect the stats path to read `ohms` and the verdict, not the display fields. I still need to confirm that the expected outputs of both stats tests are unchanged, especially any that print time or unit. The over-a-file test compares against a `TReadingTable` whose rows carry "Ohm", so a unit in the store now matches that table more closely.

The `CsvBytes` test is a different problem. Its `PartRecord` is assigned field by field, and the unset fields just fall back to defaults. The expected CSV line depends on exactly those blanks: no raw or corrected ohms, no offset, temperature, material, limits or settle time. I want to write the record with designated initializers and name every field, including the `std::nullopt` and empty ones. A short comment will say the empties are part of what the line shows. This only works if `PartRecord` is an aggregate and the designators follow its declaration order. I need to check the header, in particular that `time` comes before `timeMs`, and that the project builds as C++20. The record can then be const.

The tests should still pin down the same behaviour as before. The fixture's four readings over M1 and M2 on 2026-12-14 keep the same ids, times and values. The verdict test still sees PASS, FAIL, PASS, none, PASS. The outlier test still carries the 5.0 among the twelve values. The CSV line for "rec-2" keeps its leading space in " B-7", the embedded newline in the lot and the trailing space in "Zoë ". If every test passes unchanged, that shows the refactor kept the behaviour the same.